The interface unit tests have grown heavy to read and maintain. Comments restate almost every assertion. Start-measure loss handling is tested on its own, apart from the table that checks a lost connection for every other call, so the same behaviour is asserted in two shapes. I want the tests slimmed down, with short comments and one place that says how any call reacts to a failure or a lost connection, start included. Coverage should stay intact, and for every call it should be just as clear that nothing is retried except busy starts.

Right now `startRetriesAndLoss` does three jobs. It checks that `OX_ERR_BUSY` answers to `ox_tdc_start_measure2` are retried up to eight attempts in all. It checks that a -12 is returned after one call with the interface left open. It checks that `OX_ERR_CONNECTION_LOST` closes the interface, that the library's text is already in place when `connection_lost` is emitted, and that a later `deinit()` returns -10 without calling `ox_pipe_close2` or `ox_tdc_deinit2`. Separately, `connectionLostFromAnyCall` runs a table of interrupt, corrections and TWI calls through a loop of codes. It only checks a `QSignalSpy` count, that the interface stays initialized or not, and that `corrections_known` is forgotten.

The two tests overlap. The start case is simply another row that the table lacks. I plan to add `ox_tdc_start_measure2` to the table and make the table carry the stronger checks for every row. Each call should be made exactly once (`lib.count(name) == 1`), which covers "other failures are not retried" for all of them, not just start. The text seen at the `connection_lost` emission should be "Library says no" when the connection is lost, and there should be no emission otherwise. After a loss, `deinit()` should return -10 and `ox_tdc_deinit2` should not be called. The spy is replaced by a connected lambda that records `get_error_message()`, because that records both whether the signal came and what text was visible at that moment.

Then `startRetriesAndLoss` shrinks to the busy retry alone and is renamed `busyStartsRetried`. A bare -12 start is no longer asserted by itself. The once-only count in the table covers it for whatever codes the loop already feeds, which I should confirm include a non-busy, non-loss failure. The table's after-loss check only looks at `ox_tdc_deinit2`, not `ox_pipe_close2`. That is narrower than the old start assertion, so I should consider whether the pipe close deserves a count too.

The `set_corrections` row is spread over four lines around an inline `{1, 2}`. I'll hoist a `two` vector next to `values` and capture it by reference, so the row fits on one line like the others. That assumes `set_corrections` accepts a named vector, which I should check against its signature. In `failedInitReleasesAndCanBeRetried` I'll read the fake's `pipe_open` directly rather than through `pipe_is_open()`. This probably matches how the fake library exposes its state elsewhere, so I need to make sure that member exists and is readable there.

The comments get cut to one or two lines each. They should state the behaviour under test, such as init announcing after opening and reading, deinit and the destructor announcing before release, and a failing step of `opening` releasing what was opened. They should stop narrating each assertion. The same trimming is going on in the sibling tests for the simulator, the walkthrough and the histogram pipe, so the style should match.

What must still hold afterwards is this. For each call in the table, the library is called once whatever the code. The interface closes exactly when the code is a lost connection. The error text is in place at the moment `connection_lost` fires. The device's settings are forgotten on loss. A closed interface refuses `deinit()` with -10 without touching the device. The busy path must still show eight start calls, with the last carrying the device handle and the exposure.